When the game is still running, or its files are held open without sharing, and the launcher finds a newer payload, provisioning can partly overwrite the installed game or fail halfway. The result is a mismatched install that auto-play may then start. The launcher should detect this beforehand, warn the user, and never auto-play a game that is not the payload's current copy.

Right now provision_game returns only an optional warning. main treats any warning as a reason to show it and still sets try_autoplay. On Windows, a replacing rename onto a running executable or a loaded library fails. So does a rename onto a file opened without delete sharing. That failure can land midway through a copy. I want a probe that asks the same things of the target that a replacing rename would. It opens the file with GENERIC_WRITE | DELETE and with full sharing, so that a reader passing by does not trigger a false refusal. It uses FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS so that links and directories are opened as themselves. A missing file or path counts as fine, because there is nothing to replace. Any other error comes back as an error_code. Two classifiers sort those errors: means_in_use covers sharing, lock and user-mapped-file violations, and means_unwritable covers access-denied and write-protect. In means_unwritable, errors outside the system category fall back to errc comparisons. The POSIX side has no such mapping lock, so its probe returns success, and its classifiers compare against errc values.

provision_game then needs to return a struct holding the warning plus something like game_current(). That lets main auto-play only when the installed game matches the payload. The existing Windows tests change to read .warning. A new test should hold the game exe open or keep it running, then check two things: a newer payload yields a warning, and game_current() is false with the old files intact.